The customer and order data modules each declare and emit their own signal for "master record entered or left editing". The window uses that signal to switch record search off and field searches on. Other screens built on the same base don't get it, and the wiring is duplicated. Every master-detail module should report this the same way.

Right now TDMCAD0014 declares `edicaoAlterada` itself. It hooks `afterInsert` and `afterEdit` on the master to emit true. It emits false at the end of `cdsTABM1AfterPost` and in its own `cdsTABM1AfterCancel` override, which exists only for that. TDMFAT0001 repeats the same pattern, though its post emits `cdsTABM1.editing()` rather than a fixed false. The base module that wires the master's events is the natural owner. So I move the signal into the base header and emit it from the lambdas in the `TDMPADRAO001` constructor: true on insert and edit, and `rs.editing()` after post and cancel. That value handles the case where the record is still editing afterward.

Then the customer module drops its signal, its `afterInsert` and `afterEdit` hooks, the emit in `cdsTABM1AfterPost`, and the whole `cdsTABM1AfterCancel` override. The insert and edit hooks it installs go on `m` inside `definirCliente`. I still need to check whether `m` is the same record set as `cdsTABM1`, because assigning `afterInsert` or `afterEdit` there would replace the base lambdas. A test should check that insert, edit, post and cancel each emit exactly once with the right value.